The argillite rock model has a non-local softening option: a point past the peak should use the average of its neighbours' hardening measure within the material's internal length. The stress-point loop does not yet deliver this average to the points, or to the element terms that build the tangent. Points of a material with an internal length should receive the flag and the averaged value. Points without one should receive nothing. A step repeated after a failed pass must produce exactly what a clean pass would, and moving the mesh must move the points and change their neighbours.

The loop handles distorted meshes, time levels, pass status and thread-count independence. As far as I can tell, nothing non-local passes through it yet. A model point and a tangent point have an nl_flag and an nl_value, and the tangent of the rock model is meant to read them past the peak. So the loop probably leaves the defaults in place, and the argillite averaging (argillite::nonlocal_average over a NonlocalTable) never reaches the integration. I want StressPointMechanics to own that table. The time loop would drive it in four stages: select the points that take part, place them, weigh their neighbours, and average after each pass. The loop and the element terms would then read one set of values.

The tricky case is the convergence control's cut. The run averages after every pass, including a failed one, so the table holds averages of a partly updated measure. If the repeat with the restart reset handed those out, the repeated step would depend on the failure. The restart reset therefore has to re-average the reset state before the pass uses the values. The header comment should say this next to the restart reset.

I keep the averaging in the argillite code and have the mechanics call it, rather than averaging inside each point's update. A per-point neighbour sum would run on many threads over values other points are writing. It would also give a different answer from the element terms, which read the stored table through the nonlocal() service. One table filled between passes is simpler, and it stays deterministic.

For the tests I need a model that exposes what it receives. A probe model grows hv(2) from hv(1) by 100 |deps(1)| and writes nl_flag and nl_value into hv(12) and hv(14). It can also fail on a chosen element after writing them. The mesh is four quadrilaterals of four points each. Elements 1 to 3 use material 1, with criterion 6 and an internal length of 0.6. Element 4 uses material 2, with a length of 0.

The table should then hold 12 points, with first equal to {1, 5, 9, 0}. Each element's points should average to its node mean and have z equal to 0. The stored values should equal an independent argillite::nonlocal_average over the same measure, compared exactly and not merely close, and they should differ from a point's own value. After a pass, points in elements 1 to 3 should have flag 1 and their table value, element 4 should have zeros, and the service should agree.

For the failed pass, element 3 fails under a large stretch and the run averages anyway, so the table must change. Then the small stretch is repeated with the cut. The received values and the whole history array should then match a clean run bit for bit.

A mesh update needs its own test. Doubling every coordinate and re-placing and re-weighing the points should keep first and point. It should double each point's coordinates, never raise a neighbour count, and lower at least one, since the reach stays at 0.6 while the points move apart. The last edge case is a material without a length. The table stays empty, npoints is 0, and the passes run with every flag at 0.